The shared invoice-template helpers are being tidied up. The generic table-placement helper gets a clearer name, since outline and stroke drawing helpers now sit beside it. The ready-made sender and contact row lists are retired in favour of per-fact lookups. The K4 template still depends on both, so it has to move off them while keeping its footer exactly as it prints today.

Today `konfigureraInnehållFörK4` builds its three footer tables from `mallverktyg::avsändaruppgifter`, `mallverktyg::kontaktuppgifter` and `betalningsinformation()`. It places each one with `mallverktyg::tabell` at fixed rectangles in the footer. Both list helpers and `tabell` are leaving the helper module: `tabell` becomes `tabelltext`, and the sender and contact lists go away. K4 has to stop calling them or it will no longer build.

The E template now uses the new `mallverktyg::fakta` lookup for these rows. For K4 I'd rather write the two lists out directly with the same headings and values: name, the address formatted for `landFörAvsändaradressen`, organisation number and VAT number for the sender, then phone, fax, email and website for contact. That way K4's footer depends only on code I can see, not on how `fakta` labels or formats a given fact, which I haven't checked against the old helpers. Moving K4 onto `fakta` can come later once I've confirmed its output matches. The placement call is only renamed, and the rectangles, the `fot` styling and the payment table are untouched. Empty fields such as a missing fax go through `tabellMedData` exactly as before. A test should check that a K4 invoice still shows the sender, contact and payment details on the page. It should also check that each table lands in the same region of the footer.